A layout export is slower than it has to be. Every block's drawing, and the export's progress and end, wait on the main thread, so blocks go out one at a time and the UI stalls. Blocks should be produced in parallel off the main thread without touching any view.

The threading comment for "EXPORT LAYOUT" says the export's serial queue decodes pictures and writes files, but drawing, progress and the end hop to the main thread with dispatchMainSync. Each block therefore waits for the main thread to draw it, and the export blocks on the UI. The reason is that drawing goes through renderBlock, which reads the block's view, and views belong to the main thread.

I will take a draw tree for each block from the renderer's off-screen views when the export starts, while PlannedBlock is planned on the main thread. Then drawBlock can work from that tree, the layout copy and the photos on any thread, using only QImage and QPainter. I prefer this to sending each draw back to the main thread, because that keeps the serialization. With the pool's threads each taking one block all the way from decode to write, the export can run several blocks side by side. Memory can then climb, so each block's peak needs estimating and holding back through a gate. Progress moves to dispatchMain and must still arrive in order. I also need to update this comment. A test should show that a tree drawn on another thread matches the view's own render, both live and not live.